In the halftone window, the dot illustration sits centred inside its 1000×447 canvas as a smaller picture with empty margins around it. It should fill the canvas completely, drawn at the canvas's own size and anchored at the top left, the way every other canvas paints its backdrop. As it is, the window looks unfinished, and the illustration behaves differently from other canvases.

Right now Rasteriikkuna's _CreateControls0 gives Canvas1 the Rasteripistekuva() backdrop and sets its alignment to Qt::AlignCenter. The resource test expects that illustration at 400×300, so it is a small picture centred in a 1000×447 canvas. The current window test only checks that backdropRect() lies inside the canvas and that its centre is within 2 pixels of the canvas centre. I want the picture produced at 1000×447 and the centring dropped, so the canvas paints it at the top left like any other canvas. Scaling it up at paint time would keep a special case in this one window and blur the dots. Drawing it to size keeps BackdropCanvas uniform.

The window test should check that backdropRect() equals the canvas rect. It should also check the pixmap's logical size, pixel size divided by devicePixelRatio, so a high-DPI pixmap still passes. To show the canvas really places backdrops at the top left, I set a 100×50 pixmap and expect QRect(0, 0, 100, 50), then restore the original picture. The resource test's expected size changes to 1000×447 as well.